The decision on whether a locked questionnaire's results may be shown after a file loads is written inline in the main window's load handler. Other ways of reaching the result pages should probably apply the same rule, and keeping it in one shared place stops the copies from drifting apart.

Today AfterFileLoad shows the total window with showTotal(0). It then tests the lock rule on the spot: it checks the state of the mnuKey and mnuStatis menu items and, when they call for it, prompts for the survey's password. If that fails, it calls unloadTotal and returns. The Survey reference it takes from ProgramWorkspace is used only for that prompt, and the comment explaining the level-2 lock sits next to the condition. Nothing else can reuse this rule without copying it.

I will move the whole decision, comment included, into ResultPageMayOpen in a new concealed_results header, and call that here. The local survey variable then goes away. The order stays as it is: showTotal first, then unloadTotal on refusal. I still need to confirm that the helper can read the same menu-item state and the workspace survey that frmMain uses. I should also find any other result-page entry point that should call it. A test should cover three cases. An unlocked questionnaire opens without a prompt. A locked one whose prompt is refused leaves the total window unloaded. A locked one whose prompt succeeds proceeds normally.